Each filter fuzz target splits its input into a filter text and a sort text at the first zero byte, and each does this with the same inline byte handling. The copies can drift apart, so a fix in one target can miss the others. The split should be written once in the shared fuzz support and used by every target.

In this target, LLVMFuzzerTestOneInput needs at least 3 bytes. It takes byte 0 as options and bytes 1 and 2 as a little-endian count, which it multiplies by 4. It searches the remaining bytes for a zero with memchr. The filter is everything before that zero, passed through Grown with the count. The sort is everything after the zero, or empty when there is no zero. The small-input target repeats the same memchr split after its one option byte. I plan to add SplitTexts to the support code next to CheckFilterAndSort. It takes a pointer and a length and returns a pair of AnsiStrings, and both targets unpack that pair with a structured binding.

Growing stays inside this target. The split has to hand back the plain text, and only then is Grown applied with the same count as before. The edge cases keep their old behaviour: with no zero the whole rest is the filter, and a zero as the last byte gives an empty sort. The cstring include is no longer needed here. The support file probably gets memchr through cstring already, though that still needs a check. Existing corpora should replay with the same filter and sort texts.